Deleting a field interview report opens its transaction by hand and has to remember to roll it back on every early return and on any exception. Other parts of the program repeat the same pattern, or keep their own private guard classes for it. We want one shared way to open, commit and roll back a transaction on every path, so a forgotten rollback cannot leave a connection mid-transaction.

Right now `TdtmFI::DeleteReport` calls `c.BeginTransaction()` and then counts the rows in FI_PER. If persons exist, it calls `c.Rollback()` and returns HasPersons. If the delete does not affect exactly one report row, it rolls back and returns NotFound. Otherwise it commits. A catch (...) block rolls back and rethrows. Every exit has to be covered by hand. The demo loaders carry their own `TAdTransaction`, and the login routines carry a `TWriteTransaction` that issues BEGIN IMMEDIATE on SQLite. That makes three copies of one idea.

I'll move all of them to a single scoped `TVhTransaction` taken on the connection. In this function it opens a block. An exception leaving the block then rolls back through the destructor, and the catch/rethrow goes away. I keep the explicit `transaction.Rollback()` on the two early returns, because `OpenAllDetailDataSets` runs right after, and it should see the connection outside the transaction. For that, an explicit Rollback must mark the guard as finished, so its destructor does not roll back a second time. Since the login code drops `TWriteTransaction` for the same guard, the guard probably has to keep the SQLite write-lock-up-front behaviour; that needs a check. Tests should cover HasPersons, NotFound, a failing statement and a successful delete. Each time the connection must end up with no transaction open, and the lock release afterwards must still run.